Right now a preset saved as UTF-16 is checked by different name-character rules than the same preset in UTF-8. So a UTF-16 file can load even though the plug-in, which only writes UTF-8, could not read its state back. UTF-16 presets should be accepted or refused exactly as their UTF-8 form would be. Preset bytes should also be readable straight from memory, not only from a file on disk.

Today the reader picks an encoding from the byte-order mark and hands the raw bytes to expat, which is created with "UTF-16BE", "UTF-16LE" or "UTF-8". Expat does not treat every name character the same way in UTF-16 as in UTF-8. U+00AA, for one, counts as a name character only in UTF-16. A UTF-16 preset can therefore be taken in, and then its state, saved as UTF-8, fails to read back. I could try to reconcile the two rule sets, but converting 16-bit text to UTF-8 first and always parsing as "UTF-8" leaves one rule set and drops the Encoding enum and expatName.

The conversion has to keep a few behaviours. The text stops at the first zero unit, and an odd last byte is ignored. A surrogate pair becomes one character. A lone surrogate keeps its three-byte form so expat refuses it where it stands. I am also splitting out parsePresetText(data, numBytes, limits) so the preset checks in StateBudget can parse bytes they have just written. parseFile then only checks that it has a regular file and hands off. The size limit applies to the raw bytes. Tests should pin down that UTF-16 and UTF-8 forms of the same text are accepted alike, including one holding U+00AA.